Several desks can now work on one reservation database at once, and stores quietly overwrite each other. An editor opened before another desk took a payment, checked a guest in or deleted the booking will save its older copy over that work, or even bring a deleted booking back. Delete, check-in and check-out act whatever the stored status is. When a room-night has gone to another desk, the save just fails without saying why. Saves and status changes should refuse stale or disallowed changes and tell the caller the reason: changed elsewhere, not found, wrong status (with the stored one), or which room and night are taken.

Today `SaveReservation` looks for a live row with `Select ID ... Where IsDelete = 0`, then inserts or updates it and replaces the lines. Nothing compares what the desk loaded with what is stored now. A stale editor therefore wins, and a booking deleted at another desk is simply inserted again, because the deleted row no longer matches the filter. `DeleteReservation` marks the row and its lines deleted without reading them first. The shared `SetReservationStatus` helper behind check-in and check-out writes the new status whatever the old one was. `SaveReservationDescription` writes outside any transaction and leaves the reservation untouched, so a later save of an older copy cannot tell the record was edited. Every failure comes back as a bare `false`.

I'll give the reservation a row version. The save reads `IsDelete` and `RowVersion` without the `IsDelete` filter, inside the transaction that already wraps the store, and refuses as "changed" if the row is deleted or its version differs from the one the desk loaded. The comment there relies on the write lock being held from that read until commit. I should still check that the transaction really takes it at that point, or the read-check-write is not atomic. If no row exists but the record already has an ID and a non-zero version, it was stored once and removed, so it is refused rather than re-inserted. On success I write the version plus one, and I only copy it into the in-memory record after `Commit`. On refusal the ID is put back to `previousID`.

Comparing every column against the loaded copy would also catch conflicts, but it is fragile and misses changes to the lines. A single counter that every write path raises is simpler. So deleting, cancelling, checking in or out, and saving the description must all do `RowVersion = RowVersion + 1`. The description save moves into a transaction so the text and the version change together.

For room-nights the unique index already stops a double booking, but the error does not say which room and night clashed. Before inserting each live night I query for another live night on that room and date. The reservation's own old nights are deleted just before this loop, so they do not count. Cancelled and no-show nights skip the check, since they are stored deleted. For the room name I use the reservation's `Room` when the room ID matches, otherwise I look it up in `Room`, and fall back to the ID. The night is reported as its first ten characters.

The status operations fold into one routine taking the target status (0 for delete) and the status the desk showed (0 meaning "don't check"). It refuses as not found, as status changed (with the stored status), or as a wrong step when the target equals the stored status or is not in `ReservationStatusList` for it. Cancel joins as its own entry point and marks the nights deleted, the way a save with status Cancel stores them. The refusal starts as "failed" and is set to none only after commit, so an exception still leaves a meaningful reason.

Elsewhere I need to check the header signatures, the schema column and the upgrade for older files, the loading of `RowVersion` into the reservation, and every caller, including screens and any command-line tool, passing the shown status and reading the refusal. Tests with two desks on one file should pin down several cases: a stale save is refused as changed and a fresh one bumps the version; a save after another desk's delete is refused; a taken night names the room and date; check-in with an outdated shown status reports the stored one; a disallowed step is refused; and a description edit makes an older editor's save fail.